When a caller runs many small ranges back to back on the work pool, much of the time goes to waking helper threads rather than doing pieces. Between ranges each helper goes to sleep on the condition variable, and the next range usually arrives only microseconds later. The caller's finish() also sleeps while the last helpers leave. Each of these sleeps costs far more than the gap it covers. I want back-to-back rounds to pick up with low latency, while idle pools still sleep and cost nothing. Results and stop behaviour must stay exactly as they are.

Today start() bumps round_ under the mutex and calls started_.notify_all(). Each helper in serve() sits in started_.wait until stop_ is set, or until open_ holds and round_ differs from the round it last served. After takePieces it decrements working_ and signals left_ when that reaches zero. finish() takes the remaining pieces itself, then locks the mutex and waits for the helpers to leave. Both hand-offs go through a full sleep and wake, and when rounds follow each other closely that cost dominates.

I plan a bounded watch before each sleep. It keeps atomic copies of round_ and working_, called roundSeen_ and workingSeen_, and stores them with release ordering wherever the real fields change under the mutex, including join() and leave(). A helper that finds nothing ready drops the lock and polls roundSeen_ with pause instructions, checking the clock every 64 polls, for up to 50 microseconds. It then relocks and enters the same predicate wait as before. finish() polls workingSeen_ for zero the same way before taking the lock. The watch is only a hint: the locked condition-variable wait with the original predicate still decides. A stale or early read therefore costs at most one extra wait and never a wrong result. For example, workingSeen_ can read zero before any helper has joined. I keep the watch bounded rather than spinning forever so that idle pools, or pools with more threads than usableCpus, do not burn CPU. Note that __builtin_ia32_pause ties this to x86, and other targets still need a look.

On edge cases, a helper skips the watch when stop_ is already set. A stop that arrives during the watch is caught by the predicate wait once the helper relocks. round_ may wrap, but both checks compare with != so wrapping is harmless. Tests should pin down these points: many rapid rounds where every piece runs exactly once, finish() returning only after all helpers have left, stop() during the watch window ending serve() promptly, and a pool without helper threads still working.